Tests that write files each set up their own scratch folder. Some hard-code mkdtemp under /tmp. Others build names from the pid or the test name, or reuse gtest's TempDir. Cleanup is done by hand in TearDown or at the end of a test. When an assertion fails early, that cleanup is skipped and folders pile up under /tmp. The same tests should instead share one pattern: each test gets its own temporary folder that is always removed.

In this file the ObjFiles fixture calls mkdtemp on "/tmp/orvel-obj-XXXXXX" in SetUp. TearDown resets FailFileWritesAfter and then calls remove_all. The FilesAndBadInput test writes "scene_grid.obj" straight into ::testing::TempDir() under a fixed name, so concurrent runs can collide. The fixed /tmp prefix also ignores the platform's temp directory. The other test files are moving to a shared TempFolder helper that owns a folder. It exposes path, which is empty if creation failed, and supports operator/ for joining names. I'll use the same thing here: a TempFolder member in the fixture, and a local one in the test. Each one removes its folder when it is destroyed, so a failed ASSERT no longer leaks it.

In SetUp I assert that folder_.path is not empty, then copy it into dir_. That way Path() and Entries() keep working unchanged. TearDown keeps only the FailFileWritesAfter(-1) reset. The member is declared before dir_, which doesn't matter for correctness. The file presumably needs the temp_folder.h include too; I still need to check that. The existing assertions already cover the behaviour. I only need to confirm the tests pass and leave nothing behind.